Before a full-text search runs, users want to see how many hits the query would produce and decide whether to go ahead. A slow or cancelled count should still show what it got, so the user can still choose. Users also want a "copy search text" action: the whole phrase, or only its first word.

SearchDriver can resolve replacement drives and run a search, but it has no way to estimate the result size first. Because of that, a broad query can start without any warning. I want a pre-search gate on the driver that counts hits with the existing search/HitCount helpers and then hands a formatted message to a caller-supplied confirmation callback. That keeps all UI out of the driver and makes it testable with a stub counter and a stub confirmer. Databases that catalogue::isPathListOnly reports as path lists have no text to count, so the gate should pass them straight through. A cancelled count still goes to the confirmer with whatever was counted, instead of silently blocking. The message includes case sensitivity and whole-word flags.

For the clipboard text: in phrase mode I trim and drop one trailing replacement character. Otherwise I keep the text up to the first blank, but only when that blank is at index 1 or later. Tests should pin the path-list bypass, the confirm result being passed through, and the clipboard rules for leading and trailing blanks and the trailing marker. The caller needs wiring.